The screenshot program for the file viewer covers a picture, a PDF, a web page and the media page. It has no shot of what the viewer shows for an office document it cannot display, such as a .doc file. That notice should be captured in English and German so its look and wording can be checked in both languages.

Today the screenshot main steps the viewer through a picture, a PDF, a web page and clip.mpeg, saving one image each, and then shoots the thumbnail hint on its own. The viewer is gaining a third kind of document view. Office and Flash files such as doc, xls, pps and swf get a notice page with a text saying they cannot be shown, instead of being passed to the web engine. Nothing captures that page yet. The notice is only set when the file is readable, and a missing file leaves the label empty, so I need a real file on disk. I write a small letter.doc into the temp folder containing the first four bytes of the OLE signature. The bytes probably don't matter to the viewer, but they make the file look plausible.

I save it once as viewer_document_en, then switch with setLanguage(lgGerman) and save viewer_document_de. That checks that the notice's text follows the language change without reloading the file. The header comment should also list the new shot. The unit test separately pins the notice text in both languages and checks that it is emptied for missing files and on Reset.